A shape layer with no fill colour that animates its fill colour in, with no from-value, should simply fade the target colour in. Halfway through it should be half-strength red, with no other hue appearing on the way.

Colours already blend per component. The existing test checks that halfway between opaque blue and fully clear red gives (0.5, 0, 0.5, 0.5). The case with no starting colour is not covered. When a ShapeLayer's fillColor is std::nullopt and the BasicAnimation gives only a toValue, the evaluator has to pick some starting colour. I need to check what it picks now. If the start is anything other than clear with all components at zero, such as opaque black or white, or if no presentation value comes back at all, the fade passes through a hue that was never asked for.

The start should be treated as clear with zero components. Per-component blending then needs no special case. Halfway to calibrated red (1, 0, 0, 1) over a duration of 2, the value at time 1 should be exactly (0.5, 0, 0, 0.5), and the test should pin down that value. I'll add it to ColoursBlendPerComponent next to the existing blend check, and make sure the zPosition expectation still holds.